RunState keeps a large flat set of fields. The directory name lists, their on-disk spellings and the paired-name lists sit directly on it next to options such as OptVeqf. That makes the state hard to read and hard to hand around in parts. The name lists and the options should each be grouped in their own part of the run state. Pairing, selection and comparison must behave exactly as they do now.

FillSelectedPairs clears the four paired lists on RunState: PairedNewNames, PairedOldNames, PairedNewDiskNames and PairedOldDiskNames. It looks up each selected pair in DiskNameIndex objects built over NewDirName and OldDirName. For each pair found on both sides, it pushes the lower-cased names and the disk spellings, and it returns the count. PairLikeNames, RemovePairedNames and PrepareFilePair touch the same lists. They also use the NewDir/OldDir name and disk-name lists, all as top-level fields. Since those name lists are moving into a Names member of RunState and the options into an Options member, every access here becomes state.Names.<field>. NewDirName and OldDirName stay where they are.

This is a pure rename of access paths, so the logic of this function is unchanged. It still skips pairs with a missing side, keeps selection order, allows duplicates and lowercases only the logical names. Other callers need the same update: the pairing code in DirListing, PrepareFilePair, and NeedsBytes, which reads state.Options.OptVeqf. The tests that set or read these fields must move to the new paths too. The shared CompareFixture header moves to support/ and BlockPairReader to platform/, so those includes need fixing. The existing FillSelectedPairs test should keep passing without changes to its expectations: a count of 3 and the same four lists.